Every new test in a results list gets a number one above the highest number the list already holds. During a long optimization, working out that number means scanning the whole list for every test. So each test starts a little slower than the one before, and a big optimization pays a cost that grows with every test it has already listed. Numbering should cost the same for the thousandth test as for the first. The numbers must not change: still one above the highest number listed when the test starts. That holds even when tests are trimmed or deleted in between, and when a second run adds to a list that already holds the first run's tests.

RunTest gives each record its number through NextTestNumber(gEngineRun.results). That call probably walks every record in the results window to find the highest number, and falls back to the smallest free number once the highest is taken. During an optimization that keeps its tests, the list grows by one per test. The walk therefore grows with it, and the whole run becomes quadratic in the number of tests listed. The number it produces is right; only the repeated walk is the problem.

I don't want to change how numbers are chosen, only avoid recomputing the maximum each time. I'll keep in gEngineRun the window the maximum was last taken from, that window's testCount at the time, and the highest number found. NumberForNewTest uses the cached value when the window and count still match, and otherwise walks once and refreshes the cache. After AddTestToResults, NoteListedNumber records the new test. It only trusts the cache if the list grew by exactly one. If anything else happened in between, such as a keep-best trim, a deletion or a different window, it clears the cached list so the next number walks again. Comparing the count is cheap, and it catches the trims an optimization does mid-run. A null window still yields 1. When the cached highest is INT32_MAX, adding one would overflow, so in that case I hand off to NextTestNumber to find a free number. Tests that are dropped instead of listed never reach NoteListedNumber, so the cache stays as it was. The three new fields go in the EngineRun struct.

A test should pin down the numbering itself, not the speed. Take an optimization that keeps only the best test: a test trimmed before the next one starts must free its number, so the next test reuses it. A second run into a list that still holds the first run's tests must number its own tests after those.